Several places split a file path into its directory and file name by hand, each slightly differently. When an outgoing mail file sits directly under the root, moving it syncs an empty directory name instead of "/". Path splitting should be consistent and correct everywhere.

COutgoingMail::MoveTo finds the last '/' in path_ and takes everything before it as the source directory, or "." when there is no slash. For "/a.eml" that yields an empty string, so SyncDirectory is asked to sync "" rather than "/". The same kind of slicing is done by hand in CPendingMessageFile::CommitReplacing and in UnitFileText, using rfind or find_last_of and then substr. DirectoryOf already handles the root and bare-name cases properly. I'll add a matching FileNameOf next to it in the path text helpers and use the pair everywhere, instead of fixing each hand-written split separately.

MoveTo should then rename to JoinPath(directory, FileNameOf(path_)) and sync DirectoryOf(path_), which also drops the two temporary strings. The PathText test should check both helpers on the same cases: a nested absolute path, "/a.eml" giving "/", a bare name giving ".", a relative nested path, and the empty string giving "." with an empty name.